The default file chooser, the toolkit's own, does not reliably keep what is typed in its name field, and it can open on a last-used folder that no longer exists. Picking and naming files should be predictable: what is typed is what is taken, in the folder shown.

Today chooseFile, when no chooser is installed, opens a new toolkit file chooser on the folder of suggestedName, or of the last name chosen, at first the working folder. The file name is filled in and selected, a relative name is taken in that folder, and a slash where the name starts begins an absolute name. I suspect the toolkit's name field completes or alters input as it is typed, so a replaced name is not always what the user meant. Settings on that widget probably cannot stop this, so I am writing the editor's own chooser instead, keeping the signature and the rule that installed choosers are asked without the suggestion.

In the new chooser, Tab completes and plain typing never does. A plain name is taken in the folder shown, a name starting with a slash is taken as it is, and a folder's name opens that folder. The last folder counts only while it still exists. The list shows the entries that fit the pattern and always shows folders, and a double-click opens a folder or takes a file. Tests should pin each of these. Long paths in the chooser may need the new fitToWidth, which still needs a look.